A character GBK lacks, such as one from beyond the first Unicode plane, should show as exactly one question mark for the one character typed. Today the soak test lets it show as several. The test should demand a single "?" and no looser outcome.

The test ShowsCharactersGbkLacksAsQuestionMarks currently accepts a wide range of output for a character GBK lacks. It only checks that the result is non-empty, contains nothing but '?', and is no longer than the input in UTF-16 units. A character beyond the first plane is a surrogate pair, so a converter that gives one "?" per half still passes. The player, though, typed one character and should see one mark. I tighten the expectation to exactly L"?", with a message saying it is one mark for the one character typed, and I update the comment above the test to match.

The helper Cp936 builds the expected bytes, so it has to agree. I collapse each valid high-low surrogate pair into a single '?' before calling WideCharToMultiByte. A lone surrogate keeps going through unchanged. Its header comment should also say "one per character typed". The byte-code dump after the check stays as it is. Whether the tool itself already gives one mark per character still needs a look.